Filling a creature menu hands back a bundle of pointers to its items, and the tray icon keeps that bundle and exposes it. The menu's layout now lives in two places: the items themselves and a struct that mirrors them, plus a separate pass that keeps their check marks current. Every new item means touching all of them, and tests reach in by field instead of using the menu as a user would. Filling a menu should leave it complete on its own, with each item kept current, and nothing else holding onto its items.

Today `CreatureMenu::Fill` builds an `Items` struct holding `QAction*` pointers for Options, the three choice toggles, Hide, Bring back, Start at login and Exit, plus a `QMenu*` for the Size submenu. Its `check` helper only makes a checkable action. Wiring and check state are left to a private `Refresh(const Items&)`, which probably runs when the menu shows. Each size item also stores its percent with `setData`, probably so that refresh can match it. `TrayIcon` stores the result in `items_` and returns it from `Items()`, and the menu test drives the tray through those fields, for example `t.Icon.Items().StartAtLogin`, `tray.ClickThrough` and `*tray.Size`.

The trouble is that the struct and `Refresh` repeat what `Fill` already knows. I could add to the struct as items grow, but then each item is still declared, stored and refreshed in three places. Instead, each item can own its behaviour at the point where it is created. `check` will take a state getter and a setter, connect `triggered` to the setter, connect the menu's `aboutToShow` to a refresh that calls `setChecked(state())`, and refresh once right away so the first show is correct. A `choice` helper on top of that reads a `bool Choices::*` field from `form_.Model().Chosen()`, which needs `creature/creature.h`. Each size item refreshes itself by comparing `Chosen().Size` with its percent. That makes `setData` unnecessary. With nothing left to return, `Fill` becomes `void`, `Items` and `Refresh` go away, and `TrayIcon` drops `items_` and its accessor.

One edge case is the size radios. Their refresh hangs off the outer menu's `aboutToShow`, not the submenu's, so they update when the tray or popup menu opens. Since a user reaches the submenu by opening the outer menu first, that should be enough. The `aboutToShow` connections are made with the item as context, so they end when the item goes. The Hide, Bring back and Start at login items get the same self-contained treatment, and I need to check that the refusal path for Start at login still leaves its box unchecked after an attempt.

The test then finds items by their visible text. It looks up "Start at &login", "&Options", "&Exit" and "Let &clicks through" in the tray menu. For the sizes it looks up "Si&ze", asserts that the action exists and has a submenu, and searches that submenu for "200 %" and "50 %".

The test should still pin down the same behaviour. A refused autostart stays unchecked and tells the reason exactly once. Options and Exit fire their hooks from both menus. Click-through flips both the chosen value and the window's `WindowTransparentForInput` flag, and flips back on the second trigger. Choosing 200 % resizes the form to 150×200 and checks only that radio. Choosing 50 % gives 38×50.